The simulator's C++ sources use two-space indentation, and access specifiers sit indented by one space. The rest of the codebase expects four-space indentation with flush-left `public:`/`private:` labels. Bring the Simulator class declaration, and the matching files, into that style without changing any behaviour.

The Simulator class declaration currently indents its members by two spaces and offsets `public:` and `private:` by one space. The sibling headers follow the same pattern: SnapshotWriter, LanTransport and SerialTransport. So does the body of main. The wanted style is four-space indentation with access specifiers flush against the class's left edge. This is purely a layout fix. Constructor, destructor, start, readyLine and shutdown keep their signatures and comments. The members options_, snapshots_, core_, transports_ and shutDown_ keep their order and their initialisers.

I am re-indenting every affected file in one sweep rather than piecemeal, so the style doesn't drift between headers. Nested structures need care. LanTransport's inner Connection struct goes to eight spaces. SerialTransport's wrapped constructor parameters must still align under the opening parenthesis. main's nested if blocks go to eight spaces. The namespace contents stay unindented. No test should change. The existing suite passing, plus a clean build, is the check that nothing but whitespace moved. A formatter config enforcing this would probably help, but that still needs a look.